Heights from the base station line of an RTKLIB position file, and probably from trajectory data, are accepted whatever their size. A height in the wrong unit or column, or a corrupt value, then gives a meaningless local frame, metres per degree and path length. Such heights should be rejected with a clear message.

Today the wgs84 header offers metres_per_degree_at(latitude, height), and it scales with the prime vertical radius plus height_m. A height of 1e16 or infinity still goes straight through and gives nonsense. The RTKLIB reader checks the "% ref pos :" latitude and longitude but never the height. I want one shared limit in the wgs84 namespace so every reader uses the same bound. I set it at 100 km above or below the ellipsoid, because vehicles, vessels, aircraft and balloons stay well inside that. The check goes in a non-inline function next to metres_per_degree_at, not an ad hoc test in each reader.

The comparison is fabs(height) <= limit. That makes exactly ±100 km pass and makes NaN fail without a special case. The reader's message should name the height and the limit in km, formatted from the constant. The test should pin both boundaries, values just past them, huge values, HUGE_VAL and NaN. Other places that read heights probably need the same check and still need a look.